The JPK readers remember contractor names, split addresses and the last country name in hidden process-wide memory. That memory is never released. It keeps growing as more files are read in one session, and one reader's leftovers carry into the next file and into the other reader. The wanted behaviour is that this remembered work belongs to the reading of one file. It should be freed with the reader, and a single row read on its own should start clean. The speed gained from not re-splitting repeated contractors should stay, and every document should come out the same as before.

Today each row of a JPK register goes through ustawNazwyKontrahentaJpk and ustawAdresJpk. Behind these sit two function-static WynikiTekstow, one of NazwyZPliku in nazwyJpk and one of AdresZPliku in ustawAdresJpk, both marked "jeden wątek". In that file both V7 and VAT readers map a text to its result once. The V7 reader also has nazwaKrajuZKodu, which keeps a static last code and last name and returns the name by value. The caching is a good idea, because stripping the legal form is the costliest step in a row and the same contractor recurs many times. The problem is the lifetime. These statics outlive every reader, collect every distinct name and address ever seen, and are shared by both readers and by the single-row entry points.

I want the memory to have an owner. I'll gather the three caches into one class, KontrahenciJpk, with ustawNazwy, ustawAdres and nazwaKraju. The result structs become its nested Nazwy and Adres types. CzytnikEwidencjiJpk holds one as a member, so the cache lives and dies with the reader. I could clear the statics at the start of przetworzPlik instead, but that keeps the hidden global state and the thread assumption. It also leaves the single-row paths sharing leftovers. Passing the owner explicitly is what makes the lifetime visible. If the same reader object can load several files, the member would keep entries across them. I still need to check whether the readers are made per file, since the header comment promises one cache per load.

To pass the owner explicitly, the fill callbacks need it. WypelnienieWierszaJpk gains a KontrahenciJpk& parameter. Both readers' wypelnijDokumentZakupu and wypelnijDokumentSprzedazy change signature and call the member functions. The loops in przetworzPlik pass the reader's member. The odczytajDokumentSprzedazy and odczytajDokumentZakupu methods each build a fresh Dokument and call the filler. I'll fold that into one helper, dokumentZWierszaJpk, that creates a local KontrahenciJpk per call. That gives a lone row a clean cache and removes four duplicated bodies. The kraje.h include moves from the V7 file to here, because kodKrajuNaNazwe is now called here. The header needs the WynikiTekstow include so the members can be declared.

Behaviour has to stay put. ustawAdres still bypasses the cache when the document already carries any address part, because the split then depends on more than the text. Both setters still copy each string into the document rather than sharing buffers. nazwaKraju now returns a const reference to its member. That is fine, since the caller copies it straight into krajKontrahenta and only calls it when the code has at least two characters. On the first call the empty stored code differs from the given one, so the name is computed. While I'm in rozdzielAdresTekstu, the local przyciety and the hand-written comma filter can give way to shared przyciety and bezZnaku. I'll confirm both exist with the same meaning, trimming both ends and dropping every given character, before removing the local helper.

Other users of the old free functions or the two-argument callback type would stop compiling. I'll search the project for ustawAdresJpk, ustawNazwyKontrahentaJpk and WypelnienieWierszaJpk so nothing is missed. Tests with fillers of the old shape will need the extra argument.

Tests should pin down four things. A file with one contractor repeated across many rows gives identical names, symbols and address parts in every row. A lone row read through odczytajDokument* matches the same row from a full file load. Country names follow the code when rows alternate codes, for example a row with one code, then another, then the first again. Finally, an address whose document already has parts set is still split directly and not taken from the cache.